The scripted test driver for the main window cannot reach the new Find feature yet. A test has no way to wait for the card search index to finish building, type a query into the Find window, read back the results it lists, or go to a chosen result. Without that, nobody can write an end-to-end test of going to a found card in another flipchart. The case that needs pinning is whether text typed in edit mode survives that jump and is offered for saving on close.

Today `ScriptRunner::next` schedules the following step on a 20 ms single-shot timer, prints "STEP " plus the step, and hands it to `run`. `run` splits out a verb and dispatches on it (write, dump, close and so on). There is nothing for finding cards. The main window now exposes `cardFinder()`, and through it the index state and the `FindWindow`. So I can add verbs instead of poking at widgets from the test. An "indexed" verb has to wait without blocking the event loop, since the index presumably builds in the background. Rather than spin, I re-prepend "indexed" to `m_steps` while `indexComplete()` is false. The timer then brings it back. To keep the output deterministic I print "STEP indexed" only once, on the pass where the index is complete, so the number of polls never shows.

"find" and "result" both need a visible Find window. If there is none, I print "NO FIND WINDOW" and stop, so a script fails readably instead of crashing. "find" selects all of the edit's text and types the query with `QTest::keyClicks`, which replaces the text and goes through the real path. It then prints each list row as "RESULT i: text". "result" sets the current row and presses Return in the edit, as a user would. The test goes to edit mode, types, finds "beta 2", takes result 0 and dumps. It should check that the result line reads as expected, that Alpha stays modified, that Beta 2 shows read-only, and that the close prompt saves TYPED into A.xml.